The command line can mirror and rotate a job, but it cannot choose the cut order that the dialog is gaining. That means cutting inner shapes before the shapes around them, going to the nearest path next, adding a weed border around the job, and cutting every path several times for thick material. Scripted users should be able to ask for each of these on a subcommand. The job should be ordered the same way the dialog would order it, and bad margins or pass counts should be refused with a clear reason before anything is cut.

Today AddJobOptions gives a subcommand INPUT, --mirror and --rotate, and LoadChosenJob applies those after loading. It calls job.Mirror() and ignores what it returns, then calls RotateTo when a rotation was given. JobChoices holds nothing about cut order, so the job goes out in whatever order CPlotJob uses by default. The dialog is getting checkboxes for inside-first and shortest-travel, a weed-border check with a millimetre edit, and a passes spin. It turns them into a CutOrder through CutOrderFromSaved on a SavedCutOrder. The command line should reach that same pipeline rather than build a CutOrder of its own.

I'll add a CutOrderChoice to JobChoices with two plain flags, a weed-border flag plus its text as given, and passes, where 0 means not given. CutOrderOf fills a SavedCutOrder from the choice and hands it to CutOrderFromSaved. Going through the saved form keeps the meaning identical to the dialog's. That covers how the margin text is parsed and, probably, how 0 passes becomes one pass, which the header comment states. --inside-first and --shortest-travel are add_flag. --weed-border is an option function that both ticks the box and stores the text, so giving the margin is what turns the border on. --passes is an int checked with CLI::Range(MIN_PASSES, MAX_PASSES).

The weed margin needs the same strict check that DistanceProblem already runs on offset distances. That check accepts only digits with at most one dot: no sign, no exponent, and not an empty string or a lone ".". After that it applies a length limit and a strtod range test. I'd rather not copy it, so I'll lift it into an anonymous-namespace MillimetreProblem. It takes min and max as numbers plus their display texts, and an optional maxLength where 0 means no limit. DistanceProblem then becomes a single call with 0.01, range.max and DISTANCE_TEXT_MAX, and its messages stay the same. MillimetreCheck wraps the helper in a CLI::Validator named "MM" and uses MIN_WEED_MARGIN_MM and MAX_WEED_MARGIN_MM with the texts "0.5" and "50". The validator returns the problem text and does not rewrite the value, so the text reaches the job unchanged, just as the distances do. The weed margin gets no length limit here. The remembered-settings code adds a one-line check on --weed-border on its own.

In LoadChosenJob I'll also stop ignoring the result of Mirror. If mirroring fails, the rotation is skipped and the mirror's result falls through to the existing error path. That path still prints "cannot rotate", which is a little loose, but it is no longer silent. After that, SetCutOrder(CutOrderOf(...)) runs, and a failure is reported as "cannot order the cuts of" with JobResultText, returning false. The cut order is set after mirror and rotate so that it works on the final geometry.

Other places have to change too. The header needs the struct, the declaration of CutOrderOf and updated comments. The remembering layer needs --no-* counterparts and CompleteCutOrder, so saved choices fill in whatever the user left out. It must keep passes == 0 meaning "not given". The dialog needs its controls wired up, and I want to look at how it calls SetCutOrder before LoadJob to confirm that both paths end in the same order.

Tests should cover the validator's edge cases: "0.5" and "50" pass, "0.4", "50.1", ".", "", "-1", "1e1" and "1,5" fail, and each message names the range. They should check that DistanceProblem's messages are unchanged after the refactor. CutOrderOf should map each field, and an unset passes should give a single pass. --passes 0 and 6 should be rejected. Finally, a job loaded with the new flags should carry the expected cut order, and a failing Mirror should stop the load.